Several test files each carry their own copy of the same surface plumbing. Each one locks a DirectDraw surface, walks its rows by pitch, copies pixels in or out, then unlocks it. In this file, the primary-surface check after a flip and the four-pixel-wide test picture builder both do it by hand. The duplicated loops differ in small ways and clutter the tests. I want every test to share one helper for visiting, reading and creating surfaces, so the tests read as what they check.

Today the flip test visits all 640×480 pixels of PrimarySurface by calling SurfacePixel for each one, and SurfacePixel locks and unlocks the surface every time. It is slow and noisy. Picture locks a fresh MakeSurface result itself and memcpys 8 bytes per row at lPitch. It also checks Unlock. The road tests had a private EachPixel, and the platform tests had a Row helper; both are being folded into shared helpers. EachPixel locks once and hands each pixel to the callback by reference, so one helper serves both reading and writing. MakeSurface gains a parameter that fills a new surface from a per-pixel function. With those, the flip check becomes a single EachPixel pass that counts mismatches, and Picture becomes one MakeSurface call with a lambda returning pixels[y][x].

The lambda captures the pixels pointer by value, which is fine because MakeSurface calls it before Picture returns. I keep the nullptr result when creation fails, since Picture's callers probably rely on it. The shared EachPixel uses ASSERT_EQ on Lock, so a failed lock now ends the visit early with a failure recorded, rather than being checked inline. The existing expectations stay as they are. There must still be no wrong pixels outside the 4×2 rectangle at (630, 470) holding 0x1234, and the pictures must still carry their exact row contents.